When the main window closes while a post is waiting on a blog server that accepted the connection but never answers, closing hangs until the call times out, which can be a minute. Closing should break off the waiting call promptly instead.

Right now XmlRpcClient::Call hands the HTTP client a progress callback that only watches size. It sets tooLarge when done or total exceeds maxAnswerBytes and returns false only in that case. PublishRunner::RequestStop just sets a flag, and the run ends after the post in progress. So a silent server keeps the worker in http_.Send until options_.timeout runs out, and WaitIdle on close blocks that whole time. The progress callback is already the HTTP client's way to abort a transfer, so I add a stopRequested function to the options and also return false from the callback when it says true. This probably surfaces as a Transport failure. tooLarge stays false on a stop, so the stop is not misreported as an oversized answer. An empty function must mean never stop, which the null check handles.

The lambda now captures this to read options_. The connector options need to carry stopRequested down to the client. The runner exposes StopRequested. TreePublish wires it up. That relies on the callback only being called once runner_ has been assigned, which seems likely since calls happen during a run. The test should start a publish against a socket that listens but never answers, with a 60-second timeout, then call RequestStop and check that WaitIdle returns well under that, say within 15 seconds. This depends on curl calling the progress callback while it is idle.